Opening an archive just to view it currently opens the file for writing. Viewing can therefore change bytes on disk, and while one process looks at a file it locks out every other reader. Reading should leave the file exactly as it is and let other readers in. When something in this process really needs to write (a recording, a merge, a settings write), the file should be reopened for writing for everyone already using it. If it cannot be reopened, those users should keep reading it as before. A settings write should not rewrite a file that has only been read.

Today every read in CArchivFileList::Open goes through m_provider->Open, the same call a writer uses. The path for `!forWriting || useExisting` does not tell the two cases apart. The fallback in RecreateLocked also uses Open. For the compound-file provider that means ReadWrite mode, and files opened that way are held exclusively. A viewer thus owns the file as a writer would and may leave changes behind when it closes. The list keeps one entry per path and shares it between all users, so whatever mode the first opener chose sticks for everyone.

I will give the provider a separate read-only open and have plain reads use it. The entry will remember that it was opened that way. The alternative that the design seems to invite is two entries per path, one per mode, but that breaks the one-entry-per-path rule. It would also make a reader and a writer fight over a file the writer holds exclusively. Instead the entry is upgraded in place: MakeWritableLocked swaps the storage inside the shared entry. Every user holding the entry then sees the writable file without being told. The read-only storage has to be closed before the writable open, since that open wants the file to itself.

The failure path matters most. If the writable open fails, I reopen read-only so the readers carry on. Only if that also fails does the entry die: its cached header is cleared and it leaves the list, the same way RecreateLocked handles a storage it cannot reopen. The public MakeWritable also has to handle an entry that is no longer in the list, because it died or its file was set aside. Nobody should reopen that entry. The call only reports whether it already holds writable storage. Locking follows the existing order: the list's mutex first, then the entry's.

The settings case needs a way to refuse. A write to a compound file that is not whole, or that holds space a writer would give back, rewrites more than was asked. So Storage gets IsSettled, true by default, and the CFB storage forwards to its file's notion of being settled. When the caller asks for onlyIfSettled, an unsettled read-only file is left alone and the call reports failure. Other spots need care too. When Open or OpenExisting hands an existing entry to a writer, it must upgrade first and return null without adding a reference if the upgrade fails. RecreateLocked marks the entry writable once Create succeeds, and its fallback keeps the entry's mode. OpenReadOnly defaults to Open, so providers that never override it behave as before.

Other code has to follow. The CFB provider overrides OpenReadOnly with its existing read-only opener. The fault-injecting test provider must wrap OpenReadOnly and forward IsSettled, so that "open-file" faults hit both kinds of open. The header comments need to describe the new contract. The callers that write (recording, merge, settings) probably need to call MakeWritable before writing; I still need to check each of them.

Tests should pin down several things. A file opened only for reading is byte-identical after release, and a second reader can open it meanwhile. A later write-open of the same path upgrades the shared entry, and IsReadOnly turns false for all users. If the writable open is made to fail, the existing readers still read and the write-open returns null without adding a reference. If both opens fail, the entry is dead and gone from the list. With onlyIfSettled, an unsettled file is refused and left untouched.